The raster import tests carry data rows that add little beyond their neighbours, which makes the data-driven suite larger and slower to run and read. Trim it so that every driver, unit, scaling, quality level and no-data variant is still exercised at least once, while the rows that only repeat a case already covered go away.

The row list opens with "metres, q5": no unit, scale 1, offset 0, quality 5, GTiff, no no-data. The next row, "ASCII grid, q5", has the same values and differs only in driver. Plain GTiff is still reached through the unit rows such as "metre, q2", and quality 5 through the other q5 rows, so this row probably adds nothing a failure elsewhere would not already show. I will check that no GTiff row without a unit remains before I drop it. The masked loop builds one row each for qualities 1, 2 and 5 with a no-data value of -1.0e6. Quality 2 is already covered unmasked by "metre, q2". Keeping 1 and 5 still tests the irregular no-data edge at both ends of the range.

I leave the NaN, scaled-masked and decimetre rows alone, because each covers something no other row does. In the zip sources test, the declareSize helper has only the bomb.zip case as a caller, so I inline it there, with a comment that both headers now declare a tile's size. The test should still check each format, unit and mask path, so I compare the row names before and after.